The post-processing page does not hold up well when a correction is mis-used or badly loaded. Pressing Process while a correction is active, or with empty density data, quietly produces an identity correction. A refused correction file still discards the correction in use. At startup a bad processing.txt gets written to the board and can be overwritten. Save and Write can act on a correction with no usable program. The status bar lags behind the actual state.

What I want is that every refusal leaves the correction in use, the board and the user's file exactly as they were. Each refusal should say clearly why it happened. The page should always show what the board is actually running.

Today loadProcessing calls correction.load straight on the live object. Only after that does it check the raw length and the output fit, and on a refusal it calls correction.reset(). So a wrong file doesn't just get rejected: it replaces whatever correction was in use with the identity, and the program that goes with it. At startup restoreSettings then calls on_procWriteButton_clicked no matter how the load went. That sends a program and rewrites processing.txt, which can overwrite the user's only copy. on_procButton_clicked computes from densityHistogram without first checking whether that data can mean anything.

My fix is to load into a copy. TdcCorrection loaded = correction, then load into loaded, then check in order: the parse result, the raw length against rawHistLength, and outputFitOf. I only move the copy into correction when every check passes. Copying first, instead of starting from an empty object, keeps what a load is meant to keep, namely the largest bin size and the program block. loadProcessing will return the Warning with an empty title when the file is accepted. That lets restoreSettings tell a refusal apart from an accepted load, also check programProblem on the loaded correction, and only then write. Otherwise it logs "not used" with the reason and leaves the file alone. The refusal text for a file that fails to parse comes from processingmath::loadRefusal, which reports the failing line.

Process needs a guard too. With a correction running, the engine gives no density data, so computing would just yield the identity. The next configuration would then treat that as a correction that no longer fits and switch it off without the user seeing why. processRefusal covers this case and also data with no counts at all, looking only at the 256 × rawLength entries the engine reads. I add the guard in on_procButton_clicked before compute runs.

Write should refuse when programWritable fails, so that an old program block never goes out with a new processing.txt. Save gets tied to the same condition in updateProgram and after a Reset, because a correction saved without a usable program would not load back. There is one more subtlety. Once a refused load no longer touches the live correction, an accepted load that hasn't been written yet still changes correction, and framePlan reads its figures. So I add activeShape, set it on Write, and have framePlan use it while processingReset is false. That way the frame follows what the board actually runs. The label text moves into processingLabelText, and applyProcessing sets it immediately, because the status poll pauses while the preview is running.

Edge cases I need to handle: a correction with zero segments still guards against dividing by zero for procOutLength. If density is shorter than 256 × rawLength, only what is present gets scanned. An empty program counts as not writable. On the Reset path Save is re-enabled from the identity's program size, since updateProgram isn't called there. I'll probably need to check that sendProgram in Reset still behaves as before.

Tests should pin down the following. A refused load, whether unparsable, the wrong raw length or not fitting, leaves the correction, its program and the controls unchanged and returns a non-empty title. processRefusal refuses when a correction is active and when the data are all zero within the bound, and accepts data that have any count. programProblem returns text for 0 entries and for more than maxProgramSize, and empty text otherwise. processingLabelText says "Processing off" only when both flags are set. framePlan uses activeShape while a correction is active, even after another file has been loaded.